The screen source file is doing too much: besides the back buffer and presenting, it holds the text that PrintToScreen collects, while the code that draws that text lives elsewhere. The text should be kept with its drawing, so presenting only asks for it. Nothing visible to games may change: text accumulates from start and clears between starts.

Today the screen file owns a file-local onScreenText string. It clears it in ScreenInit and ScreenShutdown and exposes it through OnScreenText. CopyFrame blends it over each presented frame by calling DrawOnScreenText, whose picture cache sits in the on-screen text file. PrintToScreen probably appends to that string from the screen file too. I am splitting that file into presenting, blend mode and so on. The text belongs with the cache that renders it, not with presenting. So I move the string, OnScreenText and PrintToScreen into the on-screen text file. I also add a clear function that ScreenInit and ScreenShutdown call, rather than letting presenting reach into another file's state. The text file then needs kit.h so PrintToScreen matches its public declaration.

PrintToScreen keeps its contract: a null pointer returns -1 and leaves the text alone, and anything else is appended and returns 0. Text is never trimmed between presents, only at init and shutdown. A test should check that two calls concatenate and that null gives -1 with no change. It should also check that EndKit followed by InitKit starts with empty text, and that a presented frame still shows the text.